When the launcher finds no Java runtime, it just fails, and nothing lets the user point it at one. It also has no way to check that a runtime it finds can be loaded by the launcher's own build, e.g. an x64 JVM for an x86 launcher. Both should work the same on every platform and be testable.

The platform abstraction currently covers locale, files, profile strings, registry, libraries and threads. It has nothing for the executable's own architecture and no user-interface hook. Runtime discovery needs both. To reject a JVM library the process cannot load, it must know this build's machine type. To recover from "no runtime found", it must ask the user for a folder. I add a pure virtual imageMachine() returning the image's machine field: 0x014C or 0x8664 on Windows, the ELF e_machine on Linux. I also add runtimeNotFoundDialog(message, jvmType, jvmLibrary, folder), returning 1 when the user accepts (library and folder with a trailing separator filled in), 2 when cancelled, and -1 when the dialog cannot be shown.

I keep these as Platform members rather than compile-time checks in discovery code, so FakePlatform can drive them. Every subclass must implement them. PosixPlatform maps compiler macros to EM values, falling back to 0 for other targets, and returns -1 from the dialog for now. The fake records calls and the message, and hands back the configured library and folder only on 1. Tests should pin that cancel and -1 leave the outputs untouched.